The calculator window class is never registered at start-up or unregistered at shutdown. The start-up hooks for it are placeholders that always report "not available", so the calculator that numeric fields rely on cannot be created. Those hooks should register and unregister the real class.

Today RegisterCalculatorClass and UnregisterCalculatorClass in this file are stubs that ignore the HINSTANCE and return kNotAvailable. Its neighbours, such as LoadRightMenuFile, CreateRightMenuPopup and SyncSnapButtons, all forward to the global implementations. The calculator dialog module declares the real functions, which register the "DENTAKU" class and return 1 on success. So the fix is to include dialogs/Calculator.h and forward both wrappers to ::RegisterCalculatorClass and ::UnregisterCalculatorClass, passing the instance through. I'm not adding any logic here, because the dialog module owns the class and this layer only adapts calls. Keeping the thin-forwarder pattern stays consistent with the rest of the table.

The callers probably treat a non-success return as a failure, so the return value should pass through unchanged rather than be remapped. I still need to check how start-up handles the result. A test should confirm that registration returns 1 and that unregistration at shutdown succeeds. It should also confirm that ShowCalculator can create its window once the class is registered.